The Python binding's query result works out `count()` and `count_unique()` itself from the query output. When the count accumulator did not run, it falls back on the streamed value count or the value_counts table. Any other consumer of a query output has to copy that fallback logic or give a different answer. The fallback rules should belong to the query output, so every caller gets the same count and distinct count. The Python methods and the result's repr should keep their current values. The float-text helper the binding uses should come from the shared utilities rather than the Python directory.

Right now the Python query-result code has two file-local helpers, `count_of` and `count_unique_of`. `count_of` returns `o.count` if it is set. Otherwise it returns `o.values_count`. Failing that, it sums the `count` of every `value_counts` entry, and if none of these is present it returns nothing. `count_unique_of` tries `count_unique`, then `distinct_count`, then the number of `value_counts` entries. Both `qr_count`/`qr_count_unique` and `qr_repr` use them. These are answers about a `QueryOutput`, not about Python, and `QueryOutput` already has a `mode()` that falls back on value_counts in the same way. The rules belong beside it.

I'll declare `count_answer()` and `count_unique_answer()` on `QueryOutput` and keep the same fallback order. The header comment will spell that order out, which leaves one definition for any caller. The binding then calls `d.output.count_answer()` and `o.count_unique_answer()`. I could keep the local helpers and have them forward to the new methods, but that only adds indirection. Moving the logic makes `opt_uint` and the repr the only Python-specific parts left. The edge cases have to carry over exactly. An empty `value_counts` gives a count of 0 and a unique count of 0, not none, because the old helpers only checked that the optional was present. A set `count` of zero still wins over the fallbacks, because it is an optional that is present, not a truthy value. I also move the `float_text.h` include from `python/` to `util/`, which probably follows the header being moved elsewhere. Any other includers of the old path need checking.

The engine side needs definitions that match the old helpers line for line. A test on `QueryOutput` should pin the fallback order. With only `values_count`, the count comes from it. With only `value_counts`, the count is the sum and the unique count is the size. When several sources are set, the earlier one wins. When nothing is set, the answer is nullopt. The Python repr text should stay the same.